CApparentGraph lays out its sections in two places, SetSections and ApplySheet, with the same branch copied into each. A changed section kind renames the sections and recomputes rects, axes, title offsets and title placement, while an unchanged kind only relayouts. Keeping two copies in step is error-prone, since a later fix to one could easily miss the other. This should live in one place, and both callers should behave exactly as they do now.

Both SetSections and ApplySheet hold the same if/else on kindChanged. When the kind changes they call SetSectionTitles(kind), CalcSectionRects, PlaceAxes, CalcTitleOffsets and PlaceTitles in that order. When it does not, they just call Relayout. After that the callers go their own ways: SetSections updates and relayouts the monitor, and ApplySheet overrides the first section's title for kKindOrthogonal. Only the shared branch is duplicated, so I'll pull it into a private member, LayOutSections(kind, kindChanged). It returns early through Relayout when the kind is unchanged and otherwise runs the full sequence. I'll add the declaration next to SetSectionTitles in the class declaration. I'm keeping Relayout and the full sequence as separate paths rather than folding one into the other. The kind-changed path deliberately recomputes titles first, and it's unclear whether Relayout is equivalent, so merging them could change behaviour.

Ordering matters in both callers. m_sectionKind and the other members are assigned before the call, as they are today. In ApplySheet the orthogonal title override still has to run after the layout, so it isn't clobbered by SetSectionTitles. A test should apply a kind change and a same-kind change through both SetSections and ApplySheet. It should check that the titles, rects and axis positions match what they were before, including the "ＡＢ断面"/"ＵＤ断面" title at inclination -90 and at other inclinations.